The archive keeps surveys, but nothing lets a user look at one object across all its surveys. Users want corrosion rates, remaining life and the next inspection per location, exportable as CSV, a PNG trend chart and a PDF report. They also need a way to take a reading marked E into the rates, or leave it out again. Both commands should show up in the CLI's usage list and detailed help.

The CLI has two tables: kCommands holds the one-line usage and summary for each command, and kHelp holds each command's detailed option text and an example. Archive commands such as archive-remove appear in both, and their help starts with KV_ARCHIVE_OPTION. The new history and archive-accept commands are going into kCommands with a usage string and summary, and history also gets its "--csv --png --pdf" field. So kHelp needs matching entries, or `help history` probably has nothing to print. I'll follow the archive-remove layout: KV_ARCHIVE_OPTION first, then one aligned option per line, then an example.

For history, the help has to explain what the kCommands summary only touches on. The positional OBJECT is the name archive-list shows. Thickness values are in the object's unit. --rate takes lt, st, regression or max. --png with no --location charts the location with the shortest remaining life. --required, --nominal, --max-interval and --rate apply to that run only and are never stored, and the object's archived settings fill in any that are left out. For archive-accept, --survey and --location name the reading, and --undo reverses it. A test should check that every name in kCommands has a kHelp entry and that the help output for these two commands includes the archive option and its example line.